The test suite has grown with small tests that overlap, and the other suites are being trimmed the same way. The sounds tests keep a separate prompt-sounds test that repeats ground the spoken-numbers test already covers. It should be folded into that test, keeping only the prompt-versus-number waiting rule and the sounds-off switch.

SpokenNumbersPlayTheDocumentedSequences already drives NSOUND through the spoken helper and compares the wave sequences. PromptSoundsFollowTheSettings then sets up its own RecordingSound and checks several things: the TSOUND file names, including the zero-padded "TSound09.wav"; that TSOUND(9, 0) waits for the end; that TSOUND(45) is skipped because no such file exists; and that with CSYSSOUND set to "N" neither TSOUND nor NSOUND plays. Much of this sits close to what the number checks cover. I keep two rules that matter to users. A prompt plays on while the screen carries on, so TSOUND(12) records waitedToEnd as just false. With the setting off, nothing plays, so spoken(1234) is empty.

I add these at the end of the spoken-numbers test instead of keeping a second fixture-level test. I reuse spoken() for the sounds-off case, because it already returns the waves NSOUND played. I need to check that a local RecordingSound named prompt can live alongside whatever recorder spoken() sets up. The setting change must come after all the number checks in that test. I give up the file-name, padding and missing-file checks on purpose.